Every window fill that pumps events repeats the same boilerplate: it keeps its own QPointer to itself, calls DoEvents, then checks both for deletion and for unload. WorldFrm's version checks only IsUnloaded, not deletion. The redraw guard should own this check so every fill stops the same way once its window is gone.

Today RedrawGuard sets a flag, remembers whether it was already set, and holds a QPointer to the window, so it already notices deletion when it restores the flag. Each fill still repeats the pump-and-check by hand. VarsFrm, LinkForm and WorldPropertiesFrm build a QPointer to self, call platform::DoEvents, then test !self || IsUnloaded(). WorldFrm only tests IsUnloaded, and that reads a member after the pump may have deleted the window. Since the guard already tracks the window, it can pump and then report whether the window is still live. So I give it a method that runs DoEvents and returns false if window_ is null or if the window is a Form that is now unloaded. A plain QObject has no unloaded state, so for one of those only deletion counts. For this the header has to include Form.h and System.h.

With that, the callers shrink to one test each. WorldFrm keeps its rule that only the outermost fill pumps: it checks Nested() first and pumps only when the fill is not nested. WorldFrm's file then no longer needs System.h. The test should show the method returns true while the window lives and false after it is deleted. It should also show it turns false once a shown form calls Unload.